The chord palette hands the entry side its chord as raw message parts: a message id, an unused wParam, and a flat byte buffer of alternating key and spelling bytes. Every receiver must re-parse that buffer and stop at the missing-key sentinel itself. Entry requests should carry typed contents so each receiver gets the chord's notes directly.

Right now chordPairBytes flattens all the ChordTones into bytes, key then spelling, with nothing removed. ChordPalette::enter wraps that in a PaletteMessage with kEnterChord, and the spare button sends kChordSpare with empty data. On the other end, EnlargedEditGroup::setNotes walks the buffer two bytes at a time, stops at the first kNoKey key, and takes the spelling from the byte that follows each key. Each consumer repeats this parsing, and the wParam and data fields mean different things depending on the message id.

I'll move the header and its callers to the typed EntryRequest. The chord helper becomes chordPairs and returns NotePair values. Cutting at the first missing tone now happens once, in the producer, so setNotes can loop over the pairs and only cap at kEditPaletteMaxRecords. The edit group's receive, the keyboard click result, and the bar's press all change together. Tests should check that chordPairs stops at the first kNoKey, that a full chord keeps every tone in order with its spelling, and that enter and press return nothing while playing.